Board geometry (rows and cell size) is one process-wide object that any code can read or replace. Because of that, screens, pattern transfer and tests share a row count and cannot reason about a single board. Each board should own its geometry, and everything that needs rows or cell size should take them from that board.

Right now the regression test for the options screen works out the cell size of the saved board picture from cellarium::boardGeometry().countOfRows(), which is the shared global. I am removing that global so that each board holds its own BoardGeometry, built from the screen inputs it is given. That means the test has to read the row count from the board fixture it is actually checking, through board().geometry().countOfRows(). This also matters when the board has grown, for example to 380 or 760 rows. In that case only the board's own geometry knows the size the picture was drawn at.

The other callers have to move to the same model. BoardPatternTransfer uses board_.rows(). The More screen passes countOfRows() on to the QR and scan screens, and it passes the board's geometry to the archive screen. qrCodeMessage falls back to the first entry of kBoardSizes when no row count is given. Tests that used to swap in a replacement geometry now build the board with the screen inputs they need. In this test, the glider cells should still come out opaque at the per-board cell size.